When a database is written back to its own file without asking the user, as a command-line change does, it should keep the form it was read in. Today that form is not kept: a file in the text form could come back in the binary form. It also should not overwrite a file that another program changed since it was read or written. Such a write should be refused and leave the file's bytes untouched.

Right now loadStream tries the binary form first. If that fails it falls back to the text table through TreeTable::readText and importTree. It swaps the loaded tree in, but nobody outside learns which branch succeeded. loadDatabaseBuffer and loadDatabaseFile only report a LoadProblem, so the document cannot save "the same way". I'll add a small enum for the two forms and an optional out-pointer next to problem. It defaults to null, so existing callers keep compiling. loadStream records the form in a local and writes it out only after the swap, so a failed load leaves the caller's value alone. loadDatabaseStream can keep its signature for now. I'd rather not make the load functions return a struct; an out-pointer matches how problem is already handled.

The document then stores the form from load and loadBuffer. Its in-place save checks changedOnDisk on its own path first and refuses without writing. SaveResult needs a flag for that case, and ok() must return false when the flag is set. The test should cover both forms. Save and load, then check the stored form. Edit and save in place, then re-read the file with the form out-pointer and compare the tree. Next, append bytes to the file from outside and edit again. The in-place save must be refused, the document must stay modified, and the file's bytes must be unchanged.